Overwriting a same-size file in place always ends with an fdatasync. Callers that store a value several times in one operation, where only the last write has to survive a power loss, pay for a disk flush on every write. They want the in-place overwrite without the flush. A killed process should still leave the old bytes or the new ones.

Today OverwriteSameSize opens the file with O_NOFOLLOW and checks that it is a regular file of exactly the byte count. It then does one pwrite at offset 0 and always follows it with fdatasync. The writer whose comment describes the response code already avoids flushing its whole-file replacement, because only the last store must reach the disk. This in-place path has no such option, so it flushes every time. I'll take the existing Durability value, as ReplaceFile probably does, and default it to Synced so current callers keep their behaviour. With Unsynced, the short-circuit skips fdatasync, and the open, the size check and the single pwrite stay as they are.

The promise of old-or-new bytes after a kill holds without the sync, because it rests on the single write, not on the flush. The header comment should say so.

Tests should pin down that Unsynced still rejects a missing file, a non-regular file, a file of another size and a link, each with errno. They should also check that the file holds the new bytes afterwards. Callers of the writer still need a look to pass Unsynced where they mean it.